The screen-recording test for the MP4 output checks that the file runs for about the right time and holds at least 30 distinct images. It never checks that the recording holds exactly the images the handheld sent. A recorder that pads to a fixed frame rate by repeating images, or that silently drops some, would still pass. The test should pin down that the count the recorder reports matches the number of screen requests the simulator received, and that decoding the file yields that same number of frames, none invented and none lost.

Right now `different_images` runs ffmpeg with `-fps_mode passthrough`, emits framemd5, takes the hash column, and pipes it through `sort -u | wc -l`. That counts only the distinct images, so duplicated frames drop out of the number. The screen-request count lives only inside `wait_for_images`, which tallies requests starting with "scrn " on each poll. So there is nothing to compare a total frame count against.

I'll generalise the decode helper into `decoded_images(file, different)`. When `different` is true it keeps the `sort -u` stage; otherwise it goes straight to `wc -l`, so it counts every decoded frame. `different_images` becomes a thin wrapper so its existing callers don't change. The passthrough fps mode matters here: without it ffmpeg could itself duplicate or drop frames to fit a constant rate, and the total would be meaningless. I'll also pull the request tally out into `screen_requests(sim)` and make `wait_for_images` loop on it. It still polls at most 100 times at 50 ms intervals. I'd rather reuse one tally than duplicate the prefix test in the new assertion.

In the MP4 test, I'll parse the recorder's own report with `sscanf` using the pattern "%*[^:]: %d images". That skips everything up to the first colon and then reads the number before "images". I'm assuming the recorder prints a line in that shape; that output format probably needs a check, or a change in the recorder. If the parse fails, `images` stays -1 and the equality with `screen_requests(sim)` fails. Streaming `mp4.out()` into the failure message makes the mismatch readable.

Then the decoded total with `different = false` must equal `images`. Together the two assertions pin down that the recorder wrote one frame per screen request, with no rate-filling copies and no drops. The simulator may still be answering requests after the recording ends, so the request count is only comparable once the recording has stopped. Since this runs after the recorder finished, I'd expect the counts to be stable, but it's worth watching for flakiness.